The virtual clock reports a false deadlock in one case. A participant may join a thread that has already left the clock but is still running. If every other participant is then in a wait without a deadline, the clock calls it a deadlock, even though the joined thread will end on its own and the join returns. Joining such a thread should count as running, not as blocked.

Today a participant in JoinThread carries only a `joining` flag, meaning it is blocked outside any wait. My reading is that the deadlock check treats that joiner as blocked no matter which thread it joins. That is right when the target still takes part in the clock, because the target's own waits decide progress. It is wrong when the target has called Leave and is now just running code. Then nothing in the clock is waiting on time, yet the thread is about to finish. A waiter on an Event without a deadline plus such a joiner looks like "everyone blocked", and the observer fires. In the host, the deadlock observer now shows an error status and the blocked waits throw, so a false report there is costly.

I plan to record the thread being joined in the participant as `joinTarget`. The deadlock check can then tell the two cases apart. If the target is still a bound participant, the joiner stays counted as blocked, as before. Otherwise it counts as running until the join returns. I still need to check how JoinThread finds a participant by thread id, and whether a target that takes part twice leaves only when its last guard goes.

The test should pin down one sequence. A thread binds late and leaves. It then spins for a while after the join begins. Meanwhile a worker waits on a manual Event, and `BlockedParticipants()` shows exactly one. Joining must raise no deadlock and no status text, and after `release.Set()` the worker must still join cleanly.